When provisioning finishes but the YPIF file cannot be made, the command-line tool only reports "provisioned, but the YPIF file was not made (error N)". A bare number does not tell a technician that a file the program needs is missing or broken, or where it has to be. The message should go on to say that in words when the error is a known one.

ProvisionDetector builds `why` from the report. When `ypifResult` is non-zero it gives only the error code. The library loader does have distinct statuses for a library that is missing and one that is present but fails to load. Elsewhere those statuses are now turned into words by `YPIFLibraryTrouble`, which returns an empty string for codes it has no words for. So here I keep the existing sentence and append ": " plus that text only when it is non-empty. Other codes read exactly as before. I put the call inside the `else if` branch so it runs only when the YPIF file failed and the log record was written. That means braces on the branch. I also include the header.

The same text is reused in the GUI finish routine, the station engine's worker failure and the export command. Using one source keeps all four consistent, which is better than hard-coding wording here. Separately, `MissingIdentity` now returns `std::string` so that it can carry the front end's retry advice. Here the binding becomes a `std::string` tested with `empty()` instead of checking `missing[0]`, and I move it into `why` because the session is closing and the value is not needed again. The CreateYpif test checks that the trouble text for both loader statuses starts with the library's name and says where the copy belongs. This call site follows that behaviour.